Our test helpers live in a namespace called abacus::testing. Inside namespace abacus, an unqualified `testing::` resolves to our helpers and not to GoogleTest's `::testing`. Test code therefore has to write `::testing::TestWithParam` with a leading colon pair, and a slip is confusing to read or to debug. The helpers should move to a namespace whose name cannot be mistaken for GoogleTest's, and every test should keep passing unchanged.

Today the shared helpers (WriteTrace, ObservedWrite, stale_products, PlayerStep, random_player_steps) are declared in abacus::testing. Every test sits inside namespace abacus, so `testing::WriteTrace` finds our helper, while gtest fixtures must be spelled `::testing::TestWithParam` to reach the framework. That works, but the two meanings of `testing` sit side by side in the same files, for example the price-list round-trip fixtures. I want a distinct name, so I'm renaming the helper namespace to abacus::test_support. I'm not keeping an alias: an alias would leave the ambiguity in place. Qualifying every use with `::abacus::testing` would just add noise.

This is a mechanical rename. The three helper headers change their opening namespace and the comment on the closing brace. Every user changes its qualifier: using-declarations, range-for element types, vector template arguments, and the calls to random_player_steps in the model, window and web-page round trips. In this quick-clear test file, the expected-writes vector literal grows by a few characters, so its continuation lines need re-indenting to stay aligned. The `::testing::TestWithParam` spellings can stay as they are. No test logic or expected value changes. The check is that everything compiles and the existing suites pass as before. I'll probably also grep for any leftover `testing::` that refers to our helpers.